Two things the MQTT side of `watch` should do are not pinned down by any test.

First, a channel the user has renamed should appear under that name in Home Assistant's discovery entries. A channel the user has not renamed should keep its plain channel name.

Second, the published availability should follow the station. It should say "offline" while the station is unplugged, "online" once the station is back, and "offline" when `watch` ends, and `watch` must keep running throughout.

A related problem: notices from `watch` and from the MQTT publisher can be written to the error stream at the same time, so lines may interleave. Both need covering so regressions show.

The broker tests start `watch` as a separate process and check discovery, states and availability, but never with a channel the user has named. I can cover that cheaply in the existing discovery test. Before the broker starts, I run the CLI with `name CH4 Cellar` on the same data directory. After everything has arrived, I parse the retained config under `homeassistant/sensor/<id>/config` for the CH4 and CH3 humidity sensors. I expect the name field to read "Cellar Humidity" for CH4 and "CH3 Humidity" for CH3, so both the renamed and the untouched case are pinned.

Availability following the station is harder, because a separate process gives me no way to unplug the virtual station at the right moment. So this test runs `vellumet::cli::run` in-process on a thread. It passes an Environment that carries a stop token, quick link timing, and a transport factory returning a VirtualTransport over a VirtualStation I hold. I rely on a per-round hook, `afterWatchRound`, to drive the station, and the round it receives has to say whether the station is connected. Whether that hook and field already exist in that form still needs a look.

I step the station by what the broker has actually shown, not by sleeps. The hook reduces the subscriber's messages on the availability topic to a sequence with repeats collapsed. If that sequence is just "online" and the round is connected, it unplugs the station. If it is "online, offline", it plugs the station back. The test then waits, up to 20s, for "online, offline, online". After that it requests stop and joins the thread. Finally it waits for a trailing "offline", which is the one watch leaves when it ends.

Collapsing repeats matters because availability may be republished, for example on reconnect, and a repeated "online" must not count as a transition. I also check three things about the run itself. The exit status is 1, since a stop without a signal exits 1. The error stream mentions "station lost" and "station found again". The status lives in an `std::atomic<int>` because the watch thread writes it and the test thread reads it.

Running in-process exposes a real race. The error stream is now a shared `std::ostringstream`, and two threads write to it. One is watch's own thread, through the free `notice(Invocation&, text)`, which takes no lock today. The other is the publisher's thread, through `MqttWatch::notice`, which locks `noticeMutex_`, a member of MqttWatch. The free function cannot reach that member, so the two writers never exclude each other. The obvious move would be to route the free function through the MqttWatch. But plain notices must work without MQTT at all, so that does not fit.

Instead I declare a single process-wide mutex in the MQTT watch header, as a function returning a static `std::mutex`. Both notice paths take it around writing a line. The member `noticeMutex_` then goes away. A function-local static avoids any question of initialisation order. The file that holds the free `notice` will need to include that header if it does not already.